The generic yes/no confirmation dialog lives in the contacts dialog helpers. Blocked-users, group member, admin and banned pages, and user detail all reach into the contacts module just to ask "are you sure?". That coupling is wrong. The confirmation should be a shared shell-level helper that any page can use without depending on contacts code.

Today BlockedUsersPage::_unblockSelected includes "pages/contacts/contact_dialogs.h" only to call ContactDialogs::confirm. That function builds an AlertDialog::Spec with a cancel action and a confirm action, Destructive or Raised depending on the flag, and returns true only for a valid true result. Nothing in it is contact-specific. The group banned, member-manage and admin pages and UserDetailPage use it the same way, so the feature pages depend on the contacts module for something generic. I'm moving the function unchanged into ScreenParts, which these pages already include through "pages/shell/screen_parts.h". A new shared dialogs file would be another option, but it adds a file for one helper when screen_parts already holds small shared pieces like copyText.

The signature, including the optional titleLeading factory that the admin page uses for avatars, stays identical. Each call site swaps the namespace, and all but UserDetailPage drop the contact_dialogs include. screen_parts.cpp then needs the localizations, alert_dialog and button includes. contact_dialogs.cpp can drop ui/alert_dialog.h, but its header declaration has to go as well. A test should pin down that cancel yields false and that confirm yields true.